The program's own screen-reader interface for text fields reaches further than it should. Today it is switched on for the whole process when the main window is built, so it probably also answers for line edits it was never designed for: password fields, the line edit inside a spin box, and any other line edit, even one on the same window. Only the window's two text fields should use it, and every other line edit should keep Qt's interface. Edits a screen reader makes should land at the offsets it names, whatever the caret or selection, and one Ctrl+Z should undo each.

Right now the Form1 constructor calls installFieldAccessibility() with no argument, under a comment saying the fields answer through the program's own interface. Since nothing tells it which widgets are meant, the factory it installs probably matches any QLineEdit at all. That was fine while the window held only the two text fields. But FieldAccessible is built around one-line numeric fields. It reads the text straight from QLineEdit's public API, so on a password edit it would likely expose what the echo mode hides. On a spin box's inner line edit it would take the place of the interface Qt gives that composite control.

I want the choice made per widget, not by class. createControl is where each ControlKind::TextField's QLineEdit is created, so that is where installFieldAccessibility(field) belongs, right after construction. Doing it there, before any accessibility query reaches the field, matters for the same reason the code already announces the caret early. Orca should find the right interface the first time it asks. The process-wide call in the Form1 constructor then goes away. How the install function remembers which widgets it marked, and whether the factory checks that mark, is the part of the source I still need to rework. A factory that keys on parent or class would still catch a stray edit on the window, so membership has to be explicit.

While I am in the header, I will make FieldAccessible's text-model comment describe the window's fields only, and fold the segment rules into the class comment. That covers graphemes, words as runs of non-blanks with the blanks after them, Unicode sentences, and the one line as the one paragraph. The segmentAt, segmentBefore and segmentAfter helpers and TextSegment can move out of the public header. The trivial members go inline: selectionCount, cursorPosition, and insertText, which becomes a replaceText at an empty range. Then there is only one path that edits text, and one place where offsets get clamped.

The first test is otherLineEditsKeepTheToolkits. It builds a plain edit, a password edit, a spin box's line edit found with findChild, and a new QLineEdit parented to m_form, gives each some text, and asserts that the interface Qt returns is not a FieldAccessible. The on-window case is the one that proves the selection is per field and not per window. The existing fieldsUseTheProgramsInterface test still checks the positive side.

The second test is editsLandWhereAsked. It pins the editing contract that a reader relies on. An insert at offset 1 must go there even when the caret sits at the end. An insert at the end must not replace a selection at the start. A replace over 0..2 must not depend on where the caret is, and a delete of 3..5 in "1,5E+300" must give "1,5300". An out-of-range end, 1..9 on "37", is held to the text and yields "35". Setting QAccessible::Value replaces the whole text even while part of it is selected.

After each edit the test calls undo once and expects the original text back. That rules out applying an edit through setText, which probably clears QLineEdit's undo history. It also rules out splitting a replace into a separate delete and insert that would take two undos. I want each edit to run as one selection-then-insert step on the field's own undo stack.